The readers behind the result-image summary no longer report problems as the band engine's faults. They now return the program's common status: a code plus a reason taken from the text catalogue. The raw header reader also returns that status instead of its own enum. The code that reads a result image back and explains why it failed still expects the old faults and header result, so it no longer fits. Its messages must keep their meaning: "shorter than its header says", "cannot be opened", and the per-format "cannot be read" wording.

Today `read_fault` takes an `engine::Status` and checks `st.fault`. `Fault::TooShort` on a raster file gives "is shorter than its header says". `Fault::CannotOpen` on any format gives "cannot be opened". Everything else falls through to per-format wording. `read_result_image` also compares `read_raw_header` against `RawHeaderRead::Read`. The readers now return `Status`, whose meaning sits in `st.code` and in `st.reason`, which points into the catalogue. The raw reader's open, for example, refuses with `txt::reason_raw_short` when the file is smaller than nb_lig×nb_col. It reports `Status::Code::Missing` with `raw_pixels_missing` when it cannot open the file. The header reader now returns success, a Missing status, or a refusal. So the header check becomes a plain `.ok()` test, and its message stays the same.

I map the new reasons back onto the same three messages by comparing the reason's address with catalogue entries. That is how the readers identify a reason. Matching on the formatted text would be fragile. A raster that is short gives the "shorter" message, whether it shows up as `reason_raw_short` at open or probably as `reason_too_short` during the row read. "Cannot be opened" is trickier. Missing pixels now come back as a Missing code rather than a named reason, and the bitmap reader probably still uses `reason_cannot_open`. I only want that message when the failure happened while opening the source. A refusal while reading rows is a read failure, not an open failure. So I pass an `opening` flag from the two call sites: true after `open_source`, false after `src->read`. A Missing code, or the bitmap's cannot-open reason, counts only when the flag is set.

Tests should cover several cases. A truncated .raw should give the shorter-than-header message. A .raw whose .txt is present but whose pixel file is absent should give "cannot be opened". A header with bad or non-positive sizes should give the header message. A malformed .bmp and a malformed .asc should each give their format's wording. A failure during the row read should never give "cannot be opened".